Encoding the PQ ratchet state measures the record and then writes it a second time into a SecretBytes that grows as it is written. The same measure-then-write steps are copied in three places. The bytes should instead go straight into a buffer allocated once at the measured size, and any mismatch between measuring and writing should be caught.

Today Encode, Store and ToRecord each repeat the same steps. They build a Writer<SecretBytes>, run the write once to measure, call Into on an empty SecretBytes, and run the write again, so the output grows as it is appended to. Nothing checks that the second pass writes exactly what the first pass measured. A sized buffer type already exists in the identity-key code as a local SpanBuffer, and it throws WroteOtherThanMeasured. I'll move it into the pb header as RoomBuffer and add data() and resize() so the Writer can use it. StateWriter then becomes Writer<RoomBuffer>.

Next I'll add a WriteMeasured template next to StateWriter. It allocates SecretBytes at the measured size, writes into a RoomBuffer over it, and throws if the written size differs from the measured size. Without that final check, a short write would leave zero bytes at the end of the buffer unnoticed. The three callers and the WriteState signature move to the new form, and the local SpanBuffer becomes an alias for RoomBuffer. Tests should cover:
- encoding stays byte-for-byte the same for full states and empty states;
- an empty record still produces a zero-size buffer;
- a writer that writes differently on its two passes throws logic_error.